A few test lines in the launcher tests are far too long. One is the `linkMicroblog` stub in the descriptor test, written on a single line. The other is the `RunWith` call in the user-folder credentials test, which carries an inline lambda. They are hard to read and review, and they break the line-length style the rest of the test suites are moving to. They should be wrapped so they read cleanly, with no change to what any test checks.

Today the `linkMicroblog` action in the launcher model test is one long lambda. It calls `show("認証中")` and returns `"認証完了"` through the comma operator, all on the same line as its signature. In the user-folder test, `Launcher::RunWith` gets a lambda inline inside `EXPECT_FALSE`. That lambda forwards `kLauncherQuit` to `logic->OnCommand` on the fake host. Both lines run well past a reasonable width. Nothing about them is wrong in behaviour; the need is readability and consistency with nearby test files.

For the stub, I break the body onto its own line and keep the comma-operator return exactly as it is. Rewriting it as two statements would be fine, but keeping the expression avoids any chance of changing what the test exercises. For the `RunWith` call, I pull the lambda into a named local, `quit`, and pass that in. Wrapping the arguments across lines would also work, but a name makes the assertion itself short and says what the form does. The captures stay the same: `host` by reference. The argument list is unchanged, including the trailing `{}`. No test gains or loses an assertion, so the existing expectations, such as the command result `12` and the credential values, simply need to keep passing.